The filter dialog opens too small. Some page tabs can end up cut off or squeezed, and the main page does not show most of its fields without resizing. It should open wide enough to show every page's tab and tall enough for most of the main page, so it is usable straight away.

Today the TfmFilter constructor calls BuildPages and stops there. The dialog keeps whatever size the base class and its layout give it. That size does not necessarily cover the full row of tabs, and the main page comes up cramped. What I want is a starting size that fits the content. Only after BuildPages does sizeHint know about every page, so the resize has to come after that call.

For the width I take the larger of the current width and sizeHint().width(). A tab widget's size hint should account for the tab bar, so this should make every tab fit. For the height I take the larger of the current height and 480. A full height hint would likely be too tall, and a fixed floor covers most of the main page. Using max in both cases means the dialog never opens smaller than it would now, and that needs <algorithm>. I should still check whether the base class restores a stored size later, since that could override this one. A test could open the dialog and check that every tab's rectangle lies within the tab bar's visible width.